A pass over a huge mailer log keeps numbering lines after the 32-bit line counter is full. The line after the last numberable one gets a wrong number. The pass should stop at that point and tell the user, keeping everything read so far. Separately, when the log's records are reset, the stored session names must be cleared together with the sessions that use them.

In RunPass, each line does ++LineNo and copies it into LinesRead, with no bound. Records number their lines in 32 bits, so once LineNo reaches the int32 maximum the next increment overflows. I check before the increment. If LineNo already equals the maximum, I clear the busy cursor, show an error message saying the log has more than that many lines and that only those were analysed, and return false, the same as a stopped pass. Stopping is better than clamping or skipping, because a silently wrong line number would corrupt every session after it. A later pass on the same state stops again at once, because LineNo stays at the maximum. The test needs to pin down exactly this. It starts LineNo at max minus one, feeds two lines, and expects one message containing the number, the open session kept, LineNo left at the maximum, and a repeated refusal on the next feed.

Sessions now hold SysOp and System as stored texts in the log's Texts store, not as owned strings. ResetRecords already drops CurSess, and must now also drop SpareSess and clear Texts. Texts has to be cleared last, because those sessions point into it. This needs a comment at that spot.